The one-parameter samplers (exponential, Student-t) each repeat the same argument checking. That checking covers the output count, the input count, the classes, and a non-scalar parameter against M, N. Each sampler also asks the host for a random array in its own inline way. I want this validation shared so the samplers cannot drift apart in behaviour or error messages.

Today the Student-t mexFunction does its own checks. It rejects more than one output and any input count other than 1 or 3, and it requires doubles. It reads the parameter's dimensions and treats the parameter as per-element when either dimension exceeds 1. When M and N are given and the parameter is per-element, it compares them and fails with "Size information is inconsistent." It then builds two scalars, calls randn through mexCallMATLAB, and destroys them. The uniform callers repeat that last step with "rand". The exponential sampler probably carries the same block, which I still need to check.

I'll declare a small struct in the pairs header, next to pair_args and pairs_check. It holds the array flag and the result size, and a single_check fills it in the same order as the current code. The shared header fits better than a new one because the pair samplers already include it. The repeated host call goes behind args_random_array. Tests should pin down three things: the error text for the wrong output count, for the wrong input count, and for inconsistent sizes. A scalar parameter with M, N should fill M-by-N, and negative sizes should still give an empty array.